Every calculator page builds its calculation form with the same verbose construction. Each one calls std::make_unique<TCalcForm> and wraps its input and output control lists in explicit std::initializer_list<TInputControl> and std::initializer_list<TOutputControl> types. This boilerplate buries the field-to-control mapping, which is the part that matters. The wanted outcome is that each page states only its calculator and the controls it maps, in plain braced lists, with the same behaviour as today.

Right now TFrmTransfer's constructor, and its siblings TFrmRent, TFrmCompany, TFrmPersonal, TFrmLicense, TFrmWriting and TFlatRatePage, each spell out std::make_unique<TCalcForm>. The explicit initializer_list types are there probably because make_unique forwards its arguments through a template pack, which can't deduce a bare braced list. Without them, the braced lists can't be deduced. I'll add a non-template helper, MakeCalcForm, taking the calculator plus std::initializer_list<TInputControl> and std::initializer_list<TOutputControl>. Because the parameter types are fixed, callers can pass nested braces directly, and the helper returns the unique_ptr assigned to Form.

Changing TCalcForm's constructor wouldn't fix this, because make_unique's forwarding would still block the braced lists. One shared helper keeps every page consistent. It has to cover the Transfer page's single input as well as the three inputs on the Writing page. The calculator should probably be forwarded as today, with the same type TCalcForm's constructor expects now. I still need to check how it is taken and where the declaration lives, most likely next to TCalcForm. A test should confirm each page still binds the same fields, such as Income, Rate, Tax and IncomeAfterTax, to the same controls, and that calculation output is unchanged.